The SQLite busy handler in the history database reads real time by calling the standard library's monotonic clock directly. Other code goes through the project's own clock helpers. It should use the shared real-clock source too, so every real-time read in the codebase comes from one place. The busy budget must keep being measured in real time, even when the virtual simulation clock is active.

Today `HistoryDb::onBusy` works out `now` in microseconds from `std::chrono::steady_clock` inline. It records `busySinceUs_` on the first call, when `count == 0`, and returns 0 once `busyMs_ * 1000` microseconds have passed. Between retries it sleeps through `base::clock().sleepMs`. Under the virtual clock those sleeps return at once, so the budget has to be measured on real time, which the comment explains. The steady_clock read is correct. It is just a one-off duplicate of what the base library's real clock already provides. I will replace it with `base::RealClock().nowUs()` and drop the `<chrono>` include. The helper is cheap to construct where it is needed. This fits the wider cleanup that moves ad hoc environment and clock logic, such as the temp-directory lookup, onto shared helpers.

Before swapping, I need to confirm that `RealClock::nowUs` is monotonic and counts in microseconds. If it read wall time, a clock step could cut the budget short or stretch it. The sleep call stays on the process clock, so the retry pacing does not change. A test should run with `TARNWICK_SIM_CLOCK=virtual` and hold a write lock from another connection. It should check that the handler keeps retrying for roughly `busyMs_` of real time before giving up. It should also check that a fresh busy episode (`count == 0`) restarts the budget.